Pressing Ctrl-C or sending SIGTERM to a running benchmark (and likewise to the GL test suite) does not stop the process, because nothing reads the quit event SDL produces. Interrupting or killing these runs should end them promptly, as with any normal program.

Right now MakeWindowAndContext calls SDL_Init(SDL_INIT_VIDEO) with default hints. In that setup SDL installs its own SIGINT and SIGTERM handlers and turns those signals into an SDL_QUIT event in the queue. The benchmarks never poll for SDL_QUIT, so Ctrl-C is effectively swallowed and the run keeps going until it finishes or gets a harder kill. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, so the default signal behaviour stays in place and the process terminates.

Another option would be to add event polling in every benchmark loop and check for SDL_QUIT. That touches every benchmark, adds work inside timed code, and a process that is just measuring has nothing to clean up anyway. The hint has to be set before SDL_Init, because that is when SDL installs its handlers. The GL test fixture's SetUpTestSuite has the same problem and needs the same hint before its own SDL_Init. For a test, a SIGINT sent to a running benchmark should end the process with the default signal status.